The menu editor's record navigator is tied directly to the menu-items table. It keeps offering moves while that table is closed, and it stays attached after it is destroyed. It should follow the menu-items data source like other pages do, and its commit-before-move and reload-after-move behaviour should keep working.

RecordNavigator now takes a store::DataSource rather than a Table. It follows the source's state, so its buttons go disabled while the table is closed, and it detaches its link when destroyed. Its single beforeAction/afterAction hooks are gone. Callers now add steps with addBeforeAction and addAfterAction, and the steps run in the order they were added. The menu editor still builds its navigator from dataForm.MenuItems_Table and assigns the old hooks, so it needs to move to dataForm.MenuItems_DataSource and the add-step calls. Registering steps keeps room for other code that wants to run before a move, as RecordPage does with its flush step, where assigning a hook would overwrite it.

The before step has to keep its behaviour. It commits m_model's pending edit, and on failure it schedules reload() and rethrows, so the navigator's runReported reports the error and the move never happens. The after step still reloads the grid. Navigator tests already cover step order and the closed-table case. For the editor, a test could check that a refused commit stops the move and that the grid reloads afterwards.